Image downloads cannot be cancelled: once the image cache asks the HTTP session for a URL, the completion always fires, even after the cache is gone. Image work also runs on a fixed global pool instead of the executor the platform provides. Image view tests must keep working once sessions hand back a cancellable request and the cache uses the platform's executor.

This test's HeldHttpSession keeps each completion in a map keyed by URL, and its send returns nothing. The test later answers a URL by calling the stored completion. The session interface is moving to a send that takes a Completion and returns a RequestHandle, which the image cache keeps on its work item and resets when it is destroyed. So the fake must return a handle. It also has to honour it: if the cache drops the handle, answering that URL must not reach the completion. I wrap the stored completion so it goes through a shared CompletionGate via gate->pass, and I return RequestHandle(gate). The benchmark stub does the same thing. The lambda inside pass captures the result by reference, which is fine because pass runs it right away.

The cache now posts image work through runOffMain(platform()->executor) instead of ThreadPool::imageWorkers(). The fixture's Platform therefore needs an executor, so I give it a ThreadPool(2), as the desktop setup does. I haven't checked what runOffMain does without an executor, so I'd rather not depend on it. The tests should still show that answering a held URL updates the view. A useful extra case is that answering after the cache is gone delivers nothing.